Some statements in the main-loop code don't match the project's formatting rules. One is an over-long single-line `if` with its logging call on the same line, another an awkwardly wrapped summary call. Reformat them to the standard layout, with no change in behaviour, so a format check reports no differences and diffs stay clean.

This is a whitespace-only cleanup. In beginMajorIteration, the check `status == kFunctionUndefined` and its `in_.out.both` call sit on one line that runs past the column limit. In endMajorIteration, the `in_.out.summary` call breaks its arguments at a different point than the formatter would. I move the logged statement onto its own indented line under the `if` and rewrap the summary call so the format string stays first and the conditional text, `counts_.minor` and `counts_.itn` follow. Conditions, format strings and argument order stay the same, so the console and summary output do not change.

Other files probably get the same formatter pass. That means short `else` bodies pulled onto one line, long argument lists and stream chains rewrapped, and trailing comments realigned. Running the formatter across the tree is more consistent than fixing things by hand. There is nothing new to test. The existing tests that compare output text, such as the exit messages, should still pass, which confirms behaviour is unchanged. A format check in CI would keep this from drifting again.